The progressive-mesh load and the mesh-builder load each repeat the same sequence of finding, reading and picking a mesh from a file, so they can drift apart. Both should share that behaviour. Also, a size that cannot be read should report zero bytes loaded, not a huge number.

Today d3dPMeshLoad resolves the file through the search path, reads it with readXFile, picks a mesh with selectMesh and fills p->geometry through geometryFromXMesh. d3dLoadMB repeats that sequence step for step, and also copies the mesh's name into an empty builder name. I will move the sequence into one shared helper, loadMeshGeometry. It returns the chosen mesh's name as an optional, so the builder can still take the name and the progressive mesh can treat it as a yes/no. On failure the helper returns nullopt and leaves the geometry untouched, matching the early returns both callers have now. Its declaration goes in the header beside geometryFromXMesh, which needs the optional include.

The helper does not hand back the resolved path, so d3dPMeshLoad resolves the file again just to size it. There is a second issue with the current size code. It passes an error_code to file_size and then ignores it. When file_size fails it probably returns the all-ones value, which std::min clamps to INT32_MAX, so bytesLoaded looks like a huge file. I will check the error and store 0 in that case, keeping the clamp for real sizes. Tests should check four things: a successful load reports the file's true size, a missing file or a missing mesh returns 0 and leaves the geometry unchanged, and the builder still picks up the mesh name only when its own name is empty.